A folder "Date & Time" naming rule that has no position set shows "Add before" in its pane. The rename, however, treats it as "Set it as new name." What the user sees and what actually happens disagree, so a folder could be renamed in a way the settings never showed. The rule should behave the way the pane displays it.

The folder "Date & Time" pane binds cboNewNameFolderDatePosition through setOrAdd with "before" as its default. When a rule has no "position" attribute, RuleOptionPane::loadControl therefore shows "Add before" but writes nothing. The rename logic probably falls back to "set" for a missing attribute. I could change the rename's default, but existing settings files without the attribute would then rename differently, and other rule types may depend on that fallback. Instead I'll let a ControlSpec opt in to storing its shown value whenever the attribute is missing. loadControl writes the value only when nothing was stored and the rule really lacks the attribute, so existing values stay untouched. Only the folder date position uses this, through a small folderDatePosition() helper.

The test adds two folder Date & Time rules and checks that the combo reads "Add before", that both rules are of type "date", and that every rule under newFolderNameRules carries position="before". Using two rules checks that each one gets the attribute, not just the selected one.